A simulated unit's live model only hears about a holding-register write after the value is already stored, and it gets only the register and value. So a model cannot refuse a write with a Modbus exception, cannot see whether the controller is unlocked, and cannot touch other registers in response. Models should be able to do all of that.

Today NodeState::writeHolding handles its special registers, such as TransferRegister. For any other register it stores the value first and then calls LiveModel::holdingWritten(reg, value), which returns nothing. The hook is notify-only and comes too late, so a model cannot refuse a write. It also has no RegisterAccess, so it cannot change neighbouring registers in response, and it cannot see the unlock state that NodeState tracks in m_unlocked. I could add a separate validation hook alongside the old one. One hook is simpler, though: it runs before storage and returns a quint8 exception code, where 0 means go ahead. It also receives the register access and the unlock flag. The lock rules stay the same as for step().

Every override has to be changed. Unit820Model's mode-0 handling moves over as is and returns 0, and other models probably need a check too. The default returns 0, so behaviour is unchanged for models that don't care. A test should pin down three things. First, a non-zero code leaves the register unchanged and goes back to the master. Second, a zero code stores the value. Third, Unit820 still ends its run when mode 0 is written.